When a file cannot be written, the error message is often vague or missing. A read-only disk, a full disk, a vanished folder and missing rights all look alike, and some failures carry no error code at all. The message should name the real cause. Written file content should also be known to have reached the device before the program relies on it.

This POSIX platform file already flushes a folder with fsync after a rename, and it already creates a private folder. It has no way to ask the file system why a folder refuses a file. It also cannot force an open QFileDevice's content onto the disk. The error text layer works from QFileDevice::FileError and whether the path is a folder, and that code is vague about read-only media and full disks, or absent entirely. I will add a query that calls statvfs on the folder. ENOENT or ENOTDIR means the folder is missing. ST_RDONLY means read-only. f_bavail of zero means the disk is full. access with W_OK tells whether the folder is writable, and an EROFS from that call also counts as read-only. Any other statvfs failure leaves the folder counted as present but not writable.

The header gains a plain struct with the defaults "present, writable", so that a Windows implementation can fill it too. The caller is probably what overrides the writable flag when the file itself is writable, because folder rights do not matter for writing in place. The second helper flushes the Qt buffer, checks that the handle is valid, and then calls fsync. Any of those failing returns false. Probably the in-place write path will use it before the backup copy is trusted. Tests should check the "der Ordner existiert nicht" text for a missing folder. They should also check that a kill during an in-place write, slowed down by strace, leaves the old content complete in the data folder.